The noise code picks its dot-product path, four-term or three-term, from a writable global MMX flag. That flag stands apart from the CPU mask that picks every other kernel. Tests and the benchmark flip it by hand, and nothing ties it to what the processor reports. The environment mask cannot lower it either.

The path should come from the processor's MMX feature and be lowered only through the same CPU mask that governs the SSE2/AVX/AVX2 kernels. Naming a kernel level must keep the noise's path, and one init must select the kernels and the path together. This gives one consistent, testable switch.

Today `MmxPresent` is a plain `int` set to 1 in the noise source. Every entry point indexes its kernel table with it on every call: `Noise3`, `VNoise3`, `Fbm` and `VFbm` use `g_kernels.noise3[MmxPresent != 0]` and the like. `GradientDot` branches between `GradientDot4` and `GradientDot3` the same way. The test fixture saves and restores the global. The benchmark assigns 1 and 0 around its measurements. So the path ignores both the processor's real MMX bit and the mask that `NoiseInit` already consults through `CpuFlags()`. It is a second switch that nobody can lower from the environment, and it is read on every evaluation instead of being fixed at init.

I want MMX to become a flag bit, `kCpuMmx`, beside the kernel flags. `QueryProcessor` will seed it from `MmxFromFeatures(GetCpuFeatures())` before the cpuid checks. Its early returns for no cpuid or no SSE2 must then return that seed rather than 0. `CpuFlags()` must stop zeroing everything when SSE2 is absent. It should clear only AVX and AVX2, so the MMX bit survives. `MmxPresent` becomes a function reading `CpuFlags()`. I could have kept the global and just initialised it from the processor. But then the mask would still not reach it, and the per-call index would remain.

The levels need care. If "plain" stayed 0, then naming a level in the mask would drop MMX and change the noise's output. So every level carries `kCpuMmx`, and `ParseCpuMask("plain")` yields `kCpuMmx`. But `ProcessorCpuLevels` must not hide every level on a processor without MMX. It should compare only the kernel bits, split out as `kKernelFlags`. `kAllFlags` grows to include MMX.

In the noise source, `NoiseInit` resolves one set of function pointers per level and path, including `gradientDot`, and stores it under the existing write-only-if-changed rule. The initial value is the plain four-term set, matching the old default of 1. The benchmark switches paths with `SetCpuMask(level.flags & ~kCpuMmx)` plus `NoiseInit()`. It should probably restore the mask afterwards, which still needs a look.

The test fixture must save `CpuMask()` and switch paths by setting or clearing `kCpuMmx` in the saved mask, then calling `NoiseInit`. Teardown restores the mask and reinitialises, so later tests get the real kernels back. `UsePath(1)` sets the bit in the mask. On a processor without MMX, `CpuFlags()` would still lack it, so that path relies on the processor having MMX; that may need a look. The per-level test ORs the path flag into each level after clearing MMX. That way it compares like paths. In the CPU tests I want to pin down four things. The processor's flags carry MMX exactly when `MmxFromFeatures` says so. Every level keeps that value. Masking with `~kCpuMmx` forces 0 and changes nothing else. The parser's level names keep `kCpuMmx`, while a numeric mask such as "0" or "0x3" stays literal.